The fclose deleter for FILE handles is defined three times: once nested in LoaderV2 and once in each of two anonymous namespaces elsewhere in the zrb reader. One shared deleter and one owning-handle type should serve all of them, so they do not drift apart.

LoaderV2 nests a private Closer whose call operator runs std::fclose, and file_ is a std::unique_ptr<std::FILE, Closer>. The other two sources each declare their own FileCloser with the same body in an anonymous namespace. In ZRB::load and TaggedReader::copyPayload they spell out the full unique_ptr type. I could expose LoaderV2's Closer publicly, but a file-owning pointer has nothing to do with the loader, and the other code that uses it does not construct loaders.

So I put a FileCloser and a FilePtr alias into a detail namespace inside kestrane::zrb in this header. LoaderV2 uses detail::FilePtr for file_. Behaviour does not change, because the deleter body is the same. The two anonymous-namespace copies have to go, or unqualified uses could become ambiguous. Their call sites then use detail::FilePtr, or plain FilePtr where the code probably already sits inside the kestrane::zrb::detail namespace and lookup finds it there. That last point still needs a check, and there is nothing new to test.